The network sensor's dependency bundle reaches straight into the platform layer to build its tables, notification port and thread naming. That ties the sensor core to platform code and makes it hard to hand in other adapters. The start-up code should supply those pieces, while tests can still get the real platform setup simply.

Today NetworkSensorDeps::platform(proxy_refresh) calls make_network_tables(), make_notification_port() and name_current_thread itself, so the sensor's source includes the platform header. I am replacing it with NetworkSensorDeps::with_ports, which takes the tables, the notification port, the proxy refresh and a name_thread function pointer. It keeps the same wiring. collect reads the tables, start_watcher holds the port so the port lives as long as any watcher made from it, and spawn names the thread before running the body. One edge case: a null name_thread is allowed and just skips naming. The app setup and the timing harness build the real adapters and pass them in. The monitor sensor moves the same way, built from a display port and a change source.

The platform tests still want the one-call form. So I give them a small helper, platform_deps, in its own header, and switch them from NetworkSensorDeps::platform to it. That covers the Windows start/stop test, the Linux kernel rig and the thread-name test. The Windows test must still pin down that the sensor starts, reports Running and emits exactly one update. The thread-name test should confirm that names still reach the kernel through the passed-in function.